The daily detail window lists a day's bookings (machine number, type, name, amount), but there is no way to get them out into a spreadsheet. The income report is gaining a CSV export, and the detail window's export button should write the same day's bookings the same way. That means the same dates, the same money format and the same quoting, so both files open cleanly in a spreadsheet.

Today fillDailyDetail reads the day's bookings with readDayBookings into a local QVector<IncomeRow>, writes them into the grid, and then drops them. Anything that wants to export has to either query the store again or read numbers back out of the grid, which holds formatted cells and a total row. I'd rather let the caller optionally receive the rows the grid was filled from, through a nullable pointer that defaults to nullptr so existing callers don't change. That way the export shows exactly what the window shows. fillReport gets the same treatment for its days. When the read fails, the receiver should get an empty vector, not stale or partial data.

The CSV builder should be a plain function from rows to bytes, built on csvDocument, csvDate and csvMoney. Then the quoting of names with commas or quotes, the yyyy-mm-dd dates and the two-decimal amounts match the report's file. It also writes one header row of 日期, 机号, 类型, 名称, 金额. The window needs to keep its day and rows and wire the export button. A test should pin down the exact bytes, including the BOM, CRLF line ends and a name holding both a quote and a comma.